The key logic of the keyboard window keeps all its state in namespace-level globals: the key table, the held and struck notes, the pressed-note map, the digit-entry flag and the recording capture. It also talks to its window through a host pointer that is set once globally. That means only one keyboard can exist, tests share state between cases, and every test has to remember to install the host. I want the key logic and its state to be owned by an object that the window holds and that a test can build on its own, with the host passed in directly.

Right now the key logic lives in free functions in namespace app: FormKeyDown, FormKeyUp, BuildKeyTable, FindKey, InitKeyState, SendState, ReleaseAllKeys, ReleaseSoundingKeys. They read and write globals that the header declares extern. These are KeyCodes, KeyOffsets, KeyCount, HeldNote, StruckNote, Pressed, DigitEntryRestart and Capture. An anonymous-namespace Host pointer, set through SetKeyboardHost, receives NoteDrawn, ValuesChanged and CaptureOverflow. The window, TForm1, calls InitKeyState and SetKeyboardHost(this) in its constructor, and BuildKeyTable after reading the start values. The tests do the same in SetUp and then poke app::Pressed or app::Capture directly.

The cause is plain global coupling. Each test inherits whatever the last one left in Pressed, HeldNote or Capture unless something resets it. A forgotten SetKeyboardHost leaves Host null, so notes silently stop being drawn. I'll move all of it into a Keyboard class. Its constructor takes the KeyboardHost pointer and runs InitKeyState. The arrays, counts and Capture become members, and the former helpers CaptureNote, NoteOn, NoteOff and ValuesChanged become private members. I keep host_ as a pointer rather than a reference, and keep the null checks, so a keyboard without a window still works. FindKey becomes const. The layout tables and StandardLayout/ModLayout stay free, because they are pure data. I could just add a reset function for the globals, but that still allows only one keyboard and still needs the global host registration, so the class is the cleaner answer. Settings stays a single global for now. It moves under a settings namespace, so the key code pulls it in with a using-declaration, as does the window.

Edge cases to keep intact: the comment about NoteOn capturing last still holds, because the overflow box may run an event loop during which a key-up for the same Keyboard arrives. The member state handles that the same way the globals did. ReleaseSoundingKeys still sends a note-off for every pressed note before clearing. InitKeyState still turns recording off, empties the capture and sets DigitEntryRestart. The constructor now runs InitKeyState itself, so the window's own call becomes redundant but harmless.

The window needs a keyboard_ member constructed with this, and it calls keyboard_.InitKeyState() and keyboard_.BuildKeyTable(). Every other place that called the free functions or read the globals needs a look: the key event handling, the recording form and the toggle path. I'm also renaming TForm1 to KeyboardWindow and Image1 to KeyStrip, dropping the Form1 global, and pointing at tonvik::kVersionText and the moved rec_form header.

In the test, FakeHost::ToggleRecording used app::Capture. It now needs to reach the keyboard's Capture, so FakeHost gets a Keyboard pointer that SetUp fills in. The fixture holds keys_ built with &host_, declared after host_ so the host exists first. SetUp also calls BuildKeyTable, because the constructor does not build the table. Every app:: call becomes keys_., and SettingsRecord references move to settings::.

The tests should keep checking the same behaviour through the object. That covers the layout sizes and the PC-98 ro-key swap, FindKey on the low byte with KeyCount meaning not found, and auto-repeat playing once. They also cover the original note being released after a transposition change, the capture counts including overflow at 4095 with the "overflow" command and recording off, and Pressed all zero after each tap.